The icon buttons in the title bar are not named in every language. The menu, bill and bill-functions buttons have names only in English, so Ukrainian and Hungarian users see English there. The refresh button has no name in any of the caption lists. Every title-bar icon button, including close, should have a proper name in Ukrainian, Hungarian and English, looked up the same way as every other caption. The tests that document the shape of the three caption lists, and the fixed texts in each language, should reflect this.

The caption test currently pins the shape of the three language lists. Ukrainian has 98 entries, Hungarian 90 and English 110. The union has 130 keys, and 77 of them are in all three lists. A set of 32 keys exists only in English, and "menu", "bill" and "BillFunc" are among them. "refresh" is in none of the lists. So when the title bar asks for these names in Ukrainian or Hungarian, it gets nothing or English. The refresh button has nothing to ask for at all.

My fix is to add the missing entries to the caption lists, so the buttons go through the same lookup as everything else. I could instead hard-code the texts where the buttons are built, or fall back to English per button. Either would put a second, untested path beside the lists and would escape this test. The lists are where a missing or misspelt key gets caught. In Ukrainian and Hungarian I add "refresh", "menu", "bill" and "BillFunc". In English I add only "refresh", since the other three are already there.

The test has to follow. Ukrainian and Hungarian each grow by four and English by one. The union grows by one, because "refresh" is the only new key. The count in all three grows by four. The English-only set loses "menu", "bill" and "BillFunc", going from 32 to 29. That set is compared exactly with the English keys missing from Ukrainian, so forgetting one entry fails loudly. I write the sizes as the old number plus the new ones, such as 98u + 4u. That keeps the documented baseline readable and makes the reason for each bump plain. The not-English set of 13 keys does not change. I also extend the comment over the shape test to say why the title bar's names are now in all three lists.

Close is the edge case. By the arithmetic, "btnclose" adds nothing to any size, so it must already be in all three lists. Its texts still have no check, though, so I add it to the fixed texts beside the other four: "Закрити", "Bezárás", "Close". The keys are case-sensitive and close to their neighbours. "bill" differs from "billno", "billrow" and "btnbill", and "BillFunc" has a capital B and F. The new entries must spell them exactly as the title bar asks for them, or the lookup misses quietly. The English-only set will catch a misspelling.

For the texts themselves, Ukrainian gets "Оновити", "Меню", "Чек" and "Функції чека". Hungarian gets "Frissítés", "Menü", "Számla" and "Számla funkciók". English gets "Refresh", "Menu", "Bill" and "Bill functions". They should match in meaning across the three, because the fixed-texts test compares all three for each key.

So the tests should pin four things. The new list sizes, union size and all-three count come first. The English-only set must equal the English keys missing from Ukrainian exactly, now without the three button names. Each of the five button keys must return the expected text in every language. Other code that names these buttons probably already asks for these keys. That still needs a look, to confirm the title bar uses exactly "refresh", "menu", "bill", "BillFunc" and "btnclose".